Ctrl-C does nothing while a large batch of random seeds is being drawn. A single k-means iteration can ask for about a billion seeds, and that request runs from start to finish with no chance to interrupt it. The user cannot stop the run and has to wait or kill the process. Drawing seeds should respond to a keyboard interrupt within a reasonable time. The seeds produced must still come from NumPy's global generator, with the same 2**62 range as now.

Today draw_seeds reserves n slots and fills all of them in one call. The main path runs a single with_global_bitgen call: it takes the global NumPy bit generator and pushes next_uint64 masked to 62 bits n times. If with_global_bitgen returns false, the code clears the vector and calls np.random.randint(0, 2**62) n times instead. Neither path checks for signals. With n near a billion, the fast loop runs a long time without ever giving Python a chance to see SIGINT.

I plan to split the work into fixed blocks of 1<<22 draws and call check_signals before every block except the first. That helper comes from bind/guards.hpp, so I need that include, plus <algorithm> for std::min. A block of about four million keeps the overhead tiny and still gives a check well under a second apart. Each block asks with_global_bitgen separately. If the bit generator can't be used for a block, I resize the output back to lo, which drops anything that block partly wrote, and fill that block with randint. Earlier blocks keep their values. The explicit n == 0 early return goes away, since the loop simply doesn't run.

Tests should cover these cases. n == 0 returns an empty vector. A count just above one block returns exactly n values, all below 2**62. With np.random.seed fixed, the output should match whatever the global generator yields for the same sequence of draws. A signal raised during a large draw should come out as KeyboardInterrupt.